Colour translucency is set by mutating colours in place with setAlphaF, and this is repeated across many widgets (quiz banner, title bar, rulers, pills, tiles). The call sites mix float and double literals. We want one consistent, value-returning way to apply alpha everywhere, so tinting behaves and reads the same throughout.

Today each widget copies a QColor and calls setAlphaF on the copy. In the quiz complete banner, the soft green line is made by copying l.green and setting 0.85 alpha. Elsewhere, ReadAlongTextView passes float literals such as 0.12f. IconButton and the streak card change alpha only under a condition, and the tool tile and status pill feed the result into stylesheets as HexArgb. This is a scattered in-place idiom with no single place to adjust how alpha is applied for the current look. I'll route every site through withAlpha from theme/current_look.h and reassign the copy. Because the function returns a value, it also fits into expressions later.

I'll keep the local copies for now and leave them mostly unchanged. Each file that doesn't already pull in current_look.h needs the include. I'll pass plain double literals.

A test should pin down two things. First, withAlpha leaves RGB untouched and sets the given alpha, including 0.0 and 1.0 (the title bar uses 1.0). Second, the banner's text colour still comes out at 0.85 alpha over l.green.